When the journal is printed, the report table's columns get widths the layout picks on its own. Short fields such as the mark take up space while the long answer details are squeezed. The printed report should split the page width sensibly, giving the details column most of the room, so that answers stay readable on paper.

At present tableHtml builds a table with width 100% and writes every header cell as a plain th, with no widths at all. Qt's rich-text layout then sizes the columns from their content, so the printout's layout depends on whatever text happens to be in the rows. I plan to fix the share per column in the header row, using a table of per-cent widths that sits next to the Column enum and kColumnCount. Details gets 38 and Mark gets 6, and the values add up to 100. Setting widths on the header row alone should be enough, because Qt uses them for the whole column.

Edge cases: the header row could have more cells than kColumnCount, so any header cell at index kColumnCount or beyond gets a plain th. Data cells are still written as td and escaped as before. Separately, the print() code in JournalWindow turns the page to landscape before the dialog, so the wide columns get more room. A test should check that the header cells carry the expected width attributes and that the body rows are left unchanged.